Every time the audio worker fills the output ring, it converts the rendered float samples to packed 16-bit stereo PCM one sample at a time. On machines with SSE, this hot loop could do several samples at once. I want that faster conversion on SSE builds, but the PCM it writes must match the scalar conversion bit for bit at any gain. That includes rounding ties, the clamp, values far outside the 32-bit range, NaN, infinities, signed zeros and denormals. Other builds keep the current path.

Today `convert_region` walks the region frame by frame. For each frame it turns the left and right floats into 16-bit values with the given scale and packs them with `pack_frame`, left in the low half and right in the high half. It then does a relaxed store of each word into the atomic ring slot. That is two scalar conversions and a store per frame on the path that fills the device buffer. With SSE I can multiply, round and narrow four frames (eight samples) per step: two `_mm_cvtps_epi32` of scaled loads, `_mm_packs_epi32` to 16 bits, then min/max against `kPcmClamp`.

The main requirement is matching `pcm16_from_float`. The vector conversion uses the same product and rounding as the scalar one. For NaN and out-of-range values it yields INT32_MIN, which is what the scalar conversion gives. Saturating to 16 bits before clamping can't change a result, since the clamp bounds lie inside the int16 range. On little-endian x86 the packed lanes put left in the low half, the same as `pack_frame`. The ring slots are `std::atomic<uint32_t>`, so I won't store the vector straight into them. Instead I spill it to a local array and keep the per-word relaxed stores. The loop assumes each region's byte count is a multiple of 16. A static_assert ties that to `kFillAlignBytes`, but I still need to confirm that every region handed in is a multiple of it. The scalar version stays under `#else`, and the new include is probably where the numeric helpers and clamp constant come from.

The test should feed a repeating table of edge samples, fill most of the ring so that later passes wrap, and repeat at gains 1, 0.5 and 3. It should then check both halves of every written word against `pcm16_from_float` with `gain * kPcmFullScale`.